Converting a picture always makes a hidden staging folder beside the source, writes the one output into it, publishes it, and removes the folder again. For small images that folder's creation and removal costs more than the encoding itself. A conversion that is known to produce exactly one output should stage it without a folder, and so run faster on large batches of pictures.

Today every BatchFolder constructor creates folder_ with WorkingFiles::createFolder, and both stage() and stageWritten() create numbered files inside it with createFileIn. The destructor removes folder_. Images always yield one output, so for them this is a directory create, a file create, and a directory remove per conversion. I will add a second construction path. It makes a single hidden ".whirlpane-<UUID>.tmp" file beside the source with WorkingFiles::createFile and keeps its descriptor. folder_ then holds that file's path, so the existing destructor and publish logic still name the right thing. I would rather not add a flag to the public constructor. A named factory, forOneOutput, makes the intent clear at the call site in convert().

stage() and stageWritten() will share a nextFile() helper. On the first call it hands over the held descriptor. If a second output is staged in single mode, it throws logic_error rather than writing outside the plan. createFile opens write-only today. stageWritten's writer may need to read back through the descriptor, so that open should become read-write. The crash-consistency test currently detects in-flight writes by whether they sit in a subfolder. It has to match on the ".whirlpane-" filename prefix instead.